The platform layer calls its opaque window identifier "NativeHandle", yet it is nothing native. It is a counter-issued number that the backend's registry maps onto a QWidget pointer or an HWND. The name misleads readers and test writers into treating it as the system handle. We want the identifier, its header and every signature that takes or returns one to use a name that says what it is: the toolkit's own window id, separate from the backend's native handle.

Today HandleRegistry hands out a std::uint32_t from m_nextHandle, stores the entry and keeps a reverse map from the backend's Native key. It then casts the number to NativeHandle. So the thing called "native" is the exact opposite of the template's `Native` parameter, which is the real pointer or system handle. The registry's own comment has to explain that `Native` is the backend's name of a window. That clash is the problem. I am renaming the type to WindowId and the header to platform/window_id.h. The other option is to rename `Native`, but that is worse, because `Native`, HwndOf and WidgetOf really do describe native things. The behaviour stays the same. Add still casts the counter, Find still casts back to uint32_t, and HandleOf still returns the `none` enumerator when the native key is missing. The only thing that changes is the spelling, WindowId::none.

I'm leaving the word "handle" in parameter names and in HandleRegistry, HandleFacts and HandleOf for now. Renaming those would touch much more for little gain. Every user has to move at once: FactsOf and IsTopLevel here, the Qt and Win32 registries, their test-facing headers (WidgetOf, HwndOf, WrapsAtWords), and RegisteredWindow::focus. Other callers of the old header probably need a look too. No new test is needed beyond the existing suite still compiling and passing. The only risk is a leftover include of native_handle.h, which the build will catch.